Today languages come from a single folder: the program's lang/, or a configured override. A user cannot drop their own language file, or a corrected English, into the settings folder. Languages should be looked up in the user's folder first and then the installed one. The options dialog should list every language once, the user's own on top. When a name exists in both folders, the user's file should win.

Right now one language folder is worked out. It is either form.languageFolder or programFolder joined with "lang". The options dialog lists that one folder, and useStoredLanguage joins the stored name plus ".dat" onto it. So a file in the settings folder's lang/ is never seen. I'm replacing the single folder with an ordered list, languageFolders, with the user's folder first. A languageFile(form, language) function walks the list and takes the first folder where fileExists is ok and true. If none has the file, the path in the last folder is returned, so the installed place is named. A fileExists error counts as "not here": a file we can't look at couldn't be read anyway.

In FillLanguageList I walk the folders in reverse and skip names already added. The program's languages are added first, and the user's own come out on top because each item is added at index 0, ahead of those added before it. A listing that fails is skipped rather than ending the fill. The test should pin down several things: a name in both folders is offered once, the items order, that saving "English" sets languageFile to the user's copy, and that the caption shows the own text. Catalogue and console tests need updating. The console usage text and the help/version output (settings file and language folders) probably also change where the folders are set up.